Today the rasterizer's entry points kill the whole process when a texture can't be drawn or a saved depth buffer doesn't match the target. Examples are a missing texture, sides that are not powers of two, or a mismatch on restore. A demo should be able to report and survive a bad asset or size mismatch. These checks should give the caller a failure it can log and act on, with the texture's file named in the message.

Right now AddUpdate_Texture and AddUpdate_AlphaTexture return 0 or call the fatal path. The tests expect an exit with code 1 and a message like "WOOD.PNG has no power of 2 dimensions". prepare_material calls AddUpdate_Texture on the texture and envmap and ignores the result, because only the fatal path can signal anything. restore_depth calls fatal_error when the snapshot's size differs from depth_count. The effects around this are moving from fatal init to returning load_failure. The rasterizer header needs to follow, so a bad texture stops at the effect's init instead of ending the process.

I'll have both texture checks return load_failure and take const texture*, since they only inspect. The header comment will say AddUpdate_Texture also wants packed colour; that condition still needs a look in the implementation. prepare_material returns the first failure from texture or envmap before building any tables, and returns an empty failure when no mode or span member is found. For restore_depth, a bool is enough, since there is no file to name. On mismatch it returns false and touches nothing: not depth, not offset, not frame_ended, and it does not clear current. Callers of these functions need updating to propagate the results. The tests should compare .message to "" for accepted sizes. For rejected ones, the message should contain the file name. Tests should also cover prepare_material passing on an envmap failure, and restore_depth leaving state untouched when it returns false.